The movie frame tests check the ending fade in only one setup: a single painting with 6 strokes, turned once to the left, on two device profiles. The main test that walks every turn checks the opening, the replay and the ending card, but not the fade frames between them. A fade that is drawn wrong for some turn, or for the empty painting with no replay, would go unnoticed. I want the fade checked in every case the main test covers, inside that same pulled movie, so that one run checks the whole sequence for each turn.

Right now there are two tests. `OpeningReplayAndEndingFollowEachOtherInEveryTurnWithProgressStoppingAtOne` loops over its cases. Each case has a name, a stroke count and a turn. For each one it pulls a movie and keeps frames 0, 29, `ending - 1`, `ending` and `ending + 80`, where `ending` is `30 + replay`. It checks the frame count, whether the replay is empty, and that the last kept frame matches a card drawn at alpha 0. It also checks that every frame lands in the one buffer. The separate `FadeFramesMatchDrawingThePictureAndTheCardAtTheirAlphas` test loops over the "tablet" and "retina-phone" profiles. It always uses a 6-stroke painting and `turnedLeft(1, size)`. It pulls only the fade frames 25, 26, 33, 40, 52 and 53 past `ending`, and compares each to `createPixelBufferForMovieEnding` at `getFadeAlpha(k)` with a tolerance of 2.

The gap is coverage. The fade is checked against one transform only. A bug in how the fade composes the picture and the card under other turns would pass. So would a bug in the zero-stroke case, where `replay` is 0 and the ending starts right after the opening. The fade test also builds a second painting just to learn the replay length through `replayFrames`. That duplicates what the main test already knows through `replay`.

My plan is to fold the fade check into the every-turn test rather than give the fade test its own turn loop. The main test already sets up the painting, size, transform and pulled movie for each case. Pulling the fade frames from that same movie also shows that the opening, replay, ending and fade come from one continuous pull. It avoids a second full pull per case. I rename the test to say that it covers the fade. I remove the standalone fade test, since its device-profile loop adds nothing the merged test needs for this purpose.

In the merged test, `keep` starts with the five existing indices. Then `ending + k` is appended for each entry in `fadeFrames`. So fade frame `i` sits at `movie.kept[5 + i]`, and the indexing must follow that offset exactly. The existing `all_of` check over `movie.kept` already asserts that each kept frame is non-null. That lets the fade loop assert only that the reference buffer `drawn` exists. The check that every frame lands in one buffer should come after the fade comparisons. It concerns the whole pull, so moving it changes nothing. `ending + 53` is still below `ending + 80`, so every fade index falls inside the `30 + replay + 81` frames the test expects, even when `replay` is 0.

The three `getFadeAlpha` checks, at 25, 39 and 53, do not depend on the painting or the turn. I move them out of the case loop so they run once, after it. They pin the fade curve itself: fully opaque at 25, `1 - 13/27` at 39, and fully transparent at 53.

After the change, the test should pin down several things for every turn and for the empty painting. The kept fade frames must match the picture and the card drawn at the alpha for that frame, within 2. The frame just before the fade starts (25 versus 26) and the frames at its end (52 versus 53) should be included, so that errors at the edges of the fade are caught. The card at `ending + 80` must still match exactly. I should run the test across all the turn cases afterwards to confirm that the tolerance of 2 holds for every transform, not only the left turn.